Dialog constructors across the dialogs code repeat the same three-step setup for their standard push buttons: create the button, set its object name, then set the default or auto-default flag. The boilerplate should collapse to one consistent call per button, so new dialogs wire OK/Cancel/Help buttons the same way and the behavior cannot drift.

In the save-file dialog constructor, btnOK is built by hand. It is constructed with the "OK" label and this as parent, then given the object name "btnOK" and made the default button. btnCancel is built the same way but never has its auto-default flag touched. Every dialog repeats this pattern with small variations, and that is how inconsistencies creep in. I'm adding a small shared helper in a dialogs header that takes the parent, label, object name and a default flag. When the flag is true it sets the default; when false it turns off auto-default, matching how the other dialogs' Cancel and Help buttons were set up.

Here I convert only btnOK. Routing btnCancel through the helper with false would also turn off its auto-default, which changes behavior, so I leave it as it is. The object names have to stay the same, since other code probably looks the buttons up by name. A test should check that btnOK is still named "btnOK", is the default button, and still triggers accept.